When a command reports in the status bar what it did (for example, that a table operation needs a selection), the message vanishes as soon as the pointer moves onto another control or off a hinted one. Users miss it. Such a note should stay visible for a few seconds before hints take the line over again.

Right now the hint line watches status-tip events and writes each long hint into StatusBar1 through ShowHint. An empty tip clears the line. A command's own message goes straight into the same status bar. The next status-tip event, even an empty one, replaces it almost at once. The cause is that hints and notes share one line and nothing ranks them. I could have each command suppress hints by hand, or filter status tips in the window's event filter. Both scatter the logic. Instead I give HintLine a way to show a note that sets a QElapsedTimer. ShowHint then returns early while that timer is valid and has not passed NoteHoldMs, which defaults to 4000 ms. After that it invalidates the timer and carries on as before.

An empty note clears the line and holds nothing. A new note replaces the old one and restarts the hold. TFormHlav gets a public Hints pointer and ShowStatusNote, which falls back to plain showMessage when there is no hint line. Callers that write notes probably need to switch to ShowStatusNote, and I still need to check each one. NoteHoldMs stays a public field so a test can shorten it. The test should trigger a smoothing command with no selection and check the note. Then it sends a hint for another button and an empty status tip, and confirms the note survives both. Finally it sets the hold to zero, waits briefly, and checks that the button's hint appears.